ImportProgressDialog::runContractWork and BusyWindow::run each repeat the same pattern. Each one runs a piece of work on a worker thread, catches any exception it throws, and keeps the UI responsive with a local event loop until the work ends. Once the thread has been joined, each rethrows the caught exception. Two hand-written copies can drift apart and are harder to trust. The wanted outcome is one shared way of doing this, with the same visible behaviour: the same event filtering while waiting, and failures surfacing to the caller as before.

Right now runContractWork creates a QThread with QThread::create. Its lambda runs work(), stores any exception in a std::exception_ptr and sets an atomic done flag. The thread's finished signal quits the QEventLoop through a queued connection. The function spins loop.exec while done is false, picking AllEvents or ExcludeUserInputEvents depending on dialog_ and stopped_. Then it waits on the thread and rethrows the failure. BusyWindow::run does the same with its own copy. I want one small helper that owns the thread and the captured exception, and is built on the caller's QEventLoop so it can quit that loop when the work ends. It should expose ended() and finish(); finish() joins the thread and rethrows.

I choose this helper over a shared function taking callbacks because both callers keep their own loop logic. Runs the dialog's watch timer and the filtering choice; BusyWindow has the delayed show and the cancel-aware filtering. Order matters. watch.stop() and working_ = false must still happen before the rethrow, so finish() comes after them, just as the old rethrow did. If finish() runs after the reset, working_ is cleared even when the work throws. It also matters that the lambda captures work by reference: the helper must join before work goes out of scope, including during unwinding, so probably its destructor also joins. The reading in AlreadyInZorvCheck is a different case, since it may be abandoned, so it should not use this helper. A test should check that an exception thrown by the work reaches the caller, that the loop wakes up when the work ends, and that quick work never leaves the loop waiting.